Today, moving to another directory or re-reading the current one paints the screen in the middle of the work. Many commands do their own drawing, and then the command loop paints once more on top. The wanted outcome is that reading a directory only updates the panel's state. The command that asked for the read reports what needs painting, so the screen is drawn once, in one place. It should also be possible to test reading without touching the screen.

In this file, FoundRefresh ends by calling DrawAll. FoundBackKey calls ChangePath for the start folder or for "..", and beeps at "/"; after each of these it returns an empty FilerPaint. ChangePath itself draws the top line and clears the window, then writes "Reading directory..." and the file count through ReadDir, and then calls DrawAll. As a result the handlers return PAINT_NONE or an empty paint request while the screen has already been redrawn. I am making the reading code report to an observer and return PAINT_ALL instead of drawing. ChangePath stays as a thin wrapper over ReadPath and PaintAfterCommand, which keeps existing callers working. The handlers return ReadPath's paint value.

So FoundRefresh no longer draws. Its caller in the reading code returns PAINT_ALL for the found-list re-read. FoundBackKey returns ReadPath's result for the start folder and for "..". At the root it still beeps and returns {}. The other callers, such as rename, copy and prompts, probably change the same way. A test should show that the reading draws nothing without an observer, and that an observer sees Opened, Reading, the counts after each batch, and Done.